When a manager sets an FTP, upgrade or log-send object on a simulated device, the SET response comes back right away as a success, even when the transfer it started later fails. The simulator should hold the response until the device's transfers finish, and answer with an error if one failed. That way, management tools see failures the way they would on real hardware.

Today the poll callback in main calls transfers.Collect(options.RestartMs), which returns plain strings already prefixed with address:port. When Verbose is set, main prints each one and flushes. The agent never learns that a transfer finished, let alone whether it worked, so it cannot delay or fail the SET that queued it. Collect now returns FileTransfer::Finished records (device, job number, Outcome with Line and Ok). Main has to adapt in two ways. First, it builds the log prefix itself from done.Target->Identity() and skips records whose Line is empty, as before. Second, it passes the whole vector to agent.TransfersFinished, which releases held sets.

TransfersFinished must receive every finished record, including empty-line and non-verbose ones, because the agent matches jobs by number rather than by text. I'll keep the flush outside the verbose check, which is harmless. A test should pin two things. A SET whose job fails gets an error response only after Collect reports it. A successful one still answers normally, and its log line keeps the address:port prefix.